The function that writes the demo master data has grown into one long body. It builds the reference lists, partners, organisation and colours, then the sizes, size groups and goods types, then the goods and their colours, all into a single local list. It also carries its own small lambda for turning a boolean into "1" or "0". The demo data is about to grow, with warehouse documents expected to appear in the in-stock and out-stock windows, so this function should be easier to read and extend. The rows written, and the order they are written in, must stay exactly the same.

Right now writeMasterData fills a local QVector of table/row pairs in three stretches. The first turns the referenceRows tables into rows, then adds the customers and colours. The second numbers the sizes the way the size list does, then adds the size groups with their members and the goods types with their sizes. The third walks the goods, finds each supplier and adds each goods' colour rows, all sharing one running colourLine counter. Only after all three does it loop over the list and call insert, stopping at the first failed Outcome. A lambda named text converts booleans to "1"/"0" for retailflag, useflag and usedflag.

Nothing here is broken. The problem is size: every new kind of demo row makes this one function longer, and its local state is all mixed together, including sizeNumber, colourLine and the supplier lookup. The demo window test is being extended to expect documents in the 进仓单 and 出仓单 windows, so more demo data is probably coming. I want the master data split along the lines it already follows before anything else is added.

So I give the row list a name, MasterRows, keeping the meaning "table and row, in the order written". I split the three stretches into addReferenceRows, addSizeRows and addGoodsRows, each of which appends to a MasterRows passed by reference. writeMasterData then creates the list, calls the three in the original order, and keeps its insert loop unchanged. Order matters, because goods types refer to size groups and goods refer to types and partners, so the call order has to match the old order exactly. The lambda becomes a free function flag, because two of the helpers now need it and a lambda would have to be copied into each. sizeNumber stays local to the size helper and colourLine stays local to the goods helper, since no other part of the code reads them. I considered having each helper return its own vector and concatenating them, but appending to one list is simpler and keeps the order obvious.

A few things still need a look. These free functions should sit wherever the file's other helpers live, probably an unnamed namespace, so that names as generic as flag and MasterRows don't leak out or collide elsewhere in the project. I also need to be sure every row ends up in the same helper it belonged to, especially the partner and organisation rows that fall between the reference tables and the colours.

No test should need to change for this split. The existing tests that open the demo windows and read the documents and their lines already cover what counts: the same rows in the same tables, inserted in the same order. If those still pass, the behaviour is unchanged. The new 进仓单 and 出仓单 entries in the window test depend on data added elsewhere, not on this restructuring.